Checking pieces against a manifest currently also reports pieces that sit beside the manifest but are not listed in it, as "not listed". That judgment belongs to the split set, not to the manifest. The manifest check should report only the pieces it lists, in its own order.

Today PieceNamesIn lists the folder's entries through EntryNamesIn, keeps those whose parsed piece name has the same stem, and sorts them with InPieceOrder. UnlistedPiecesBeside then filters out the names the manifest lists and builds paths with PathBeside. That is probably how CheckPieces ends up emitting a NotListed state for a stray piece such as "15-" plus the stem. The manifest cannot know which pieces the set really has, so reporting extra files from the manifest's side mixes the two concerns. I am removing PieceNamesIn along with its declaration and the file_search.h include, which only it needed. UnlistedPiecesBeside goes too, rather than being kept unused.

The callers still need a check. CheckPieces must stop asking for unlisted pieces, and I need to see whether PieceState::NotListed has any other use. In the test I keep the stray piece on disk, but the expected reports now stop at the listed pieces, in manifest order, with no NotListed entry.